The swipe gesture recognizer has no test that pins down when it fires. A left swipe should be recognised only when the stroke is long enough, actually goes left, and is more sideways than vertical. Without a test, a change to its thresholds or direction logic could slip through unnoticed.

The window tests already drive touches through `s.window->sendTouch` with Began, Moved and Ended on a `Screen`. Nothing yet checks `platform::SwipeGestureRecognizer`. I want one table-driven test. Each case starts at (200, 300), sends a Moved at the midpoint so the recognizer sees movement before the touch ends, then ends at the case's point. The action counts how often it fires. The cases are a 60-point left stroke that should fire and a 40-point one that should not, which brackets the minimum distance. They also cover a stroke to the right against a Left recognizer, and a stroke 60 left but 70 down, which checks that the dominant axis has to match the direction and not just the horizontal component.

Each case builds a fresh `Screen` and recognizer so no touch or recognizer state leaks between cases. `SCOPED_TRACE` with the case name makes a failure say which stroke went wrong. I expect exactly one firing for the recognised case, not merely "at least one", so a double fire on Moved and Ended would also fail. Whether the recognizer's current thresholds match these cases still needs a look when I run it.